When the learners' file is opened and one of its indexes disagrees with its table, the program rebuilds the index from the table and carries on. That is the wrong call. Such a disagreement often means a damaged row rather than a damaged index. For example, a row whose record header is broken so that it reads as empty may still have its name in the index. Rebuilding from the table throws that name away for good. Any such file should instead be refused as damaged and left byte for byte as it was, with nothing new written beside it.

Today, opening the learners' file runs the engine's full check and classifies each finding. `indexAtFault` matches findings about a row missing from an index, a wrong count of entries, or a non-unique entry against the known index names. When every finding is about an index alone, the index is rebuilt. The rebuild is tied to the upgrade's transaction through the `beforeCommit` callback that `applyLayout` passes to `Database::ExecuteScript`, which rolls back if the callback throws. Anything the program cannot mend is refused with `refuseDamaged`. The test `AnIndexThatDiffersFromItsTableIsBuiltAgainBeforeAnythingIsWritten` fixes this behaviour in place: most of its cases expect a mended file with unchanged table rows, and only the "account made twice" cases expect refusal.

The flaw is in what "a finding about an index alone" assumes. If a byte in a row's record header is damaged, for instance a header length of 0 instead of 6, the row reads as holding nothing. The full check then reports only that the index holds a row the table no longer names. To the classifier that looks exactly like a lost index entry. Rebuilding the index from the table would discard the one surviving copy of the name. The check cannot tell which side is damaged, so the only sound response is to refuse every finding.

So I am removing the mending path entirely rather than trying to read which side is at fault. That means removing `indexAtFault`, `quoted`, the findings list, and the `beforeCommit` parameter of `ExecuteScript` and `applyLayout`, along with the rollback-on-throw block inside `ExecuteScript`. The check becomes a read-only gate that runs before any write: any finding from the full check raises AppError via `refuseDamaged`, whose comment now simply says the full check found the verdict. The quick check is not enough, because only the full check compares each index against its table entry by entry. An entry that cannot be read at all stops the check, and that failure has to refuse the file too. The unused `QRegularExpression` and `functional` includes go with it. Other callers of `ExecuteScript` that passed a callback would break, so I still need to look for them.

In the tests, the cases table loses its `refused` flag, and every case ends in `ExpectRefusedAsItWas`. `TableRows` is no longer needed. The comment on the refusal test stops mentioning "the mending of an index", and the test is renamed `AFileWhoseIndexDiffersFromItsTableIsRefusedAsItWas`.

I am adding a case for the header scenario itself: `ClearBobsRecordHeaderLength`. It looks up bob's rowid read-only, finds his leaf cell in `Users` through the `leafcells` helper, and asserts that the header byte currently reads 6 before setting it to 0. That assertion guards against the helper pointing at the wrong offset. If no cell matches, the helper reports a failure rather than passing silently.

What the test should pin down is that every kind of index/table difference is refused, with the file unchanged byte for byte and no leftovers beside it. The kinds are a lost entry, a lost entry for the reserved account, lost result entries, a changed key, an unreadable entry, a damaged row header, and the two double-account cases. No case may fall through to a mended open.